A backup or other whole-file read of a shared database can catch the file partway through another process's write, so the copy is not one consistent state. There needs to be a way to hold off other openers' writes for the whole read, and to learn when that cannot be achieved.

Today TVEVDiskPageManager can take table bytes across processes and try the stored-function-manager lock, but nothing lets a reader stop other opens of the file from writing units through. The writers already coordinate on the journal byte at kJournalLockOffset, probably taking it exclusively around each write unit. So if I hold that byte shared, a writer in another process waits according to the lock parameters and then fails, rather than writing into the file while I am reading it. That reuses the existing protocol instead of adding a new byte or locking every table byte one at a time.

BlockWriters throws DatabaseFileNotOpened when the file is closed. It returns true at once for an exclusive open, because nobody else can write. Otherwise it uses FReservedLocks.LockByteWithRetry for the shared mode. It returns false when a unit keeps the byte past the wait, so a backup can give up cleanly. UnblockWriters unlocks one shared byte at kJournalLockOffset. It does nothing on an exclusive open or a closed file, so calling it after a close is harmless. The backup path still needs to be wired to these calls, and I should check whether the write-unit code needs anything more. A test should check four things: a second open's write waits and then fails while the block is held, and succeeds after the block is released; BlockWriters returns false while another open's unit holds the byte; and an exclusive open returns true and takes no lock.